The page-setup step of the report launcher opens a modal dialog that nothing can stand in for. That makes it impossible to test automatically that a cancelled setup stores nothing, and that a confirmed setup is kept and shown again the next time.

Today ReportLauncher::PrinterSetup reads the stored printer settings from the start file and applies them to a QPrinter. It then builds a QPageSetupDialog on window_ and calls exec(). Only when the dialog returns Accepted does it write PrinterSettingsOf(printer, before) back. Because exec() blocks on the user, a test cannot reach either branch. I want the dialog to be a replaceable question, in the same spirit as the UserMessages the launcher already takes. So I'll hold a std::function that takes the printer and parent and returns whether the user confirmed. The constructor defaults it to the real QPageSetupDialog, and a setter lets tests answer instead. Production behaviour stays the same.

The header needs <functional> and a forward declaration of QPrinter. A test should check three things. A cancel leaves no PaperSize key. A confirmed change to Letter and landscape is stored as paper size 1 and orientation 2. The next call presents those stored values again.